An alarm's sound today plays once, at full volume from its first sample, and then stops. The audio settings already carry a fade-in length and a repeat option with a length in minutes, but the ringing thread ignores them. Alarms should grow gently from silence and, when repeat is on, keep ringing until dismissed or the configured limit runs out. A sound cut off at that limit must not be reported as a failure.

Right now SoundThread::Run builds a bare PlayControl from just the stop token and listener.Started, then hands it to PlayAlarm. PlayControl is getting FadeIn and RepeatFor fields, and the stream loop is learning to use them, but nothing turns TAudioSettings into those values yet. I'll add a free function, RingingControl, declared in this header next to SoundThread. Its job is to clamp FadeInSeconds and RepeatMinutes to their kFadeInSeconds and kRepeatMinutes ranges, and to fill RepeatFor only when RepeatSound is set. Keeping the mapping outside the thread means it can be tested without starting any audio, and it doesn't need to reach into the private Run.

Repeating also affects a forced device: PlayAlarm should put it back once, after the last repetition, and not after every pass. I'll say that in the constructor's comment. Outcome can now be Ceiling as well as Played when nobody pressed stop, so its comment changes too. The UI's FailureText has to treat Ceiling as no failure. A test should check that out-of-range settings get clamped, that RepeatFor stays zero when RepeatSound is off, and that the stop token and the callback pass through unchanged.